Several sources, including the clip renderer and its test, have lines longer than the project's column limit and wrapping that doesn't match what the formatter produces. Each later run of the formatter therefore reflows code that nobody meant to touch, which clutters reviews. The renderer also includes <mutex>, which it no longer seems to need. Bring these files into line with the project's formatting so that running the formatter over them changes nothing. Drop the include the renderer doesn't use. Nothing about how the program behaves should change.

The renderer works as intended; the issue is presentation. Some lines run past the column limit: the `Commit` check, the `Post(ClipOptions::kFinished, ...)` call and the `gst_buffer_new_memdup` call. Other lines are wrapped by hand in ways the formatter would undo. Examples are the `kElements` table, which packs two pairs on a line, the picture lookup in `OverlayDrawer::Next`, and the queue's `g_object_set` call. The same pattern appears in the command-line `RenderStretch`, the date arithmetic in `InfoDateTime`, the event list's `AddRow`, the overlay drawing functions and the render test. The result is that any real edit near these lines picks up unrelated formatting churn.

The simplest fix is to run the project's formatter over the affected files and accept what it produces, rather than adjust lines by hand. Hand edits would only move the problem: the next formatter run would still disagree wherever my guesses differed from its rules. Where the formatter breaks a braceless single-statement `if` onto two lines, I leave it braceless. Adding braces would be a style decision beyond reformatting. It would also mix a second kind of change into something that should be purely mechanical.

The one non-whitespace edit is dropping `#include <mutex>` from the renderer. Before I remove it, I need to confirm that nothing in the file still uses `std::mutex`, `std::lock_guard` or `std::unique_lock`. The drawer's counter `drawn_` is read with `load()`, so it is an atomic. That suggests the locking that once justified the include has gone. I should also check where `<atomic>` reaches this file from. If it only arrived through `<mutex>` by accident, removing the include would break the build, and I would need to include `<atomic>` directly.

For the `kElements` table, the formatter puts one element-and-package pair per line. That reads better anyway, because each GStreamer element sits beside the Debian package that provides it. The table's contents and order stay the same: x264enc, mp4mux, qtdemux, aacparse, overlaycomposition, decodebin, each with its existing package. In the test file, the `Card` helper's option vector gets column-aligned into pairs. Flag and value still sit next to each other there, so the meaning is easy to follow. I should read these regrouped initialiser lists closely to make sure no element was dropped or reordered while the lines were rejoined.

Nothing else needs to change. Each expression keeps its operands, casts and argument order, including the `std::min` clamp on the picture index and the `ceil(start * 30 - 1e-9)` in the test. Only the line breaks move. The error strings such as "the render could not be written" and "the sound is not AAC: left out" are not split mid-literal. That matters because the tests and users see them.

For verification, the project should still build without warnings from the dropped include. The existing render test should also pass unchanged; it checks every picture against its source with the overlay drawn over it, and checks that only the MP4 is left in the output folder. The thing actually worth pinning down is that a formatter check over these files, run in dry-run or diff mode, reports no differences. That is probably the check to run locally, and it could become a build step so the drift doesn't come back.